The simulated permissions fake lets a test say that the user will grant capture when asked. When set, a capture request quietly flips capture to allowed. We want a request to just report the current capture state and be counted, so tests express the outcome directly and the fake stays simpler.

Today SimPermissions::requestCaptureAccess bumps captureRequests_. If grantsCaptureOnRequest_ is set, it also sets captureAllowed_ to true before calling done. That gives the fake two ways to decide the answer: a state set up front through setCaptureAllowed, and a flag set through setGrantsCaptureOnRequest that changes the state on the next request. I want one source of truth. After the change the request reports captureAllowed_ unchanged and keeps counting. This mirrors how window access has its own prompt flag, but the capture flag seems unnecessary. A test can call setCaptureAllowed(true) before the request and get the same callback.

I remove the setter, the atomic member and the branch in requestCaptureAccess together. Any test that still calls setGrantsCaptureOnRequest will stop compiling, so those callers probably need to switch to setCaptureAllowed, and I need to search for them. A test should check two things: a request with capture disallowed calls done(false) and leaves the state unchanged, and captureRequests() increments on every call.